Extracting an archive today always rewrites every file entry, even when the file on disk already holds exactly the entry's bytes. The caller has no cheap way to ask for an entry's size, CRC-32 and modification time, or whether an existing file matches the entry. When a file is replaced, the new one does not keep the old file's permission bits or owner. Unchanged files should be recognised and left alone, with a real byte-for-byte check and not only a CRC match. Replacement files should look like the files they replace. Repeated per-entry work should not reallocate its buffers every time.

Right now `ZipArchive` is just libzip's handle, passed straight to `zip_*` calls. `extractEntry` refuses directories, stats the entry and checks `canExtract`. It allocates a `Decoder` for deflated entries, and `inflateStream` allocates fresh input and output buffers while `copyStored` allocates a fresh buffer of its own. The decoded bytes go through `writeChunk` into `createOutputFile(target)`. The size limit stops a lying size from filling the disk, and the result must match the stated size and CRC before the mtime is set. Writing to a file is the only thing this path can do.

The caller needs more than that. It wants an entry's size, CRC-32 and modification time, so it can decide cheaply whether a file on disk might already be up to date. When sizes and CRCs agree, it wants a definite answer on whether the file's content equals the entry. A CRC match alone can be a collision, so I won't treat it as proof. For replacement, `createOutputFile` now takes a `PathInfo` describing the file being stood in for, so that its permissions and owner carry over. The caller probably writes to a new name and then moves it over the old one.

I want the comparison to use the same decoding path as extraction, so that size limits, CRC checks and the early-end rules stay identical. So I'll give `writeChunk` a destination that either writes to an output file or reads the same number of bytes from an input file and `memcmp`s them. A mismatch returns false, which stops decoding at the first difference. The alternative the code suggests is to extract to a temporary file and compare the two files, but that writes a whole copy to disk for every unchanged entry. Before decoding, I'll take the file's own CRC in one read, which rejects most changed files without inflating anything. After a successful decode, one extra read must return 0 bytes, so that a longer file is caught. `readFully` loops over short reads, and an early end counts as a difference.

To stop reallocating, `ZipArchive` becomes a struct that owns the `zip_t`, the input and output buffers, a separate comparison buffer, and one `Decoder`. The comparison buffer has to be distinct from the output buffer, because both hold data during a compare. The decoder is started, opened and ended per entry in a shared `decodeEntry`, which both extraction and comparison call. Every accessor moves to `a->z`, `openArchive` allocates the struct, and `closeArchive` discards the archive and deletes it. The struct is defined outside the anonymous namespace so that it matches the header's declaration, which still needs a look.

On edge cases, an entry with no compressed data is still handled like a stored one, so it must claim size 0 and CRC 0. The facts query fails unless libzip marks size, CRC and mtime as valid. An unreadable or short file gives a non-match. A read error while taking the CRC also fails, since only a clean end counts. Directories and entries that `canExtract` rejects are refused by both paths. Times carry no nanoseconds from the archive, so they get 0.

Elsewhere, the header needs the new declarations and the extra `like` parameter. `setFileTimes` and `createOutputFile` need the new signatures on both platforms, and the callers need updating. Tests should cover these cases for stored and deflated entries: an identical file matches; a one-byte difference, a shorter file and a file with one trailing extra byte do not; an empty entry matches an empty file. They should also check that a new file created with `like` gets the old file's permission bits and that the mtime is still applied.